Several unit tests check again what the end-to-end tests already cover, which makes the suite longer without adding protection. In the CSV history export tests, one case mixes two concerns: writing through a symbolic link, and refusing to write over the program's own database. Only the database refusal should remain, as a test of its own with a clear name.

Today writtenThroughALink does two things. It writes "kept.csv", links "link.csv" to it, exports three rows through the link with writeHistoryCsv, and checks that the link is still a symlink and that the target holds four CRLF-ended lines. It then writes "Spinlog.mdb" and expects a SpinlogError when the export is pointed at it. Other test files are being trimmed in the same way, leaving whole-flow behaviour to the end-to-end tests. Before I drop the link part here, I still need to confirm that the end-to-end export path covers writing through a link, or decide that the behaviour is not worth its own test.

I am keeping the refusal of the database as its own test, named neverOverTheDatabase, because that check is specific to this writer and cheap to run. With the link part gone, the `reached` variable has to be declared again, since it is still passed to writeHistoryCsv. QFileInfo is no longer used, so its include goes. The remaining test should pin down two things: pointing the export at "Spinlog.mdb" throws SpinlogError, and the file is left as it was.